Pointing trelvo-tool or the GUI at a device such as /dev/zero, or at a huge file chosen by mistake, should not leave the program reading forever. This applies to the import word list, to `search --from`, to the `--tables` character table and to the `--locations` net.ini. Each such input should end in a clear "cannot read" error with exit status 1. The one exception is a net.ini that is a device: it should simply count as naming no location.

The shared reader readWholeFile already says it refuses anything that is not a regular file. Even so, I want a size ceiling per kind of input, so a mistaken pick fails quickly and with a clear message. The header gets an optional limit parameter, defaulting to the size_t maximum, so existing callers keep compiling. It also gets named limits: 1 GiB for word lists, CSV and TBX and for `search --from`, and 1 MiB for upchar.dat and net.ini. The callers in the tool's import, search and check-update paths, and the GUI import, still need a look to make sure each passes its limit and reports failure as "cannot read", or as "Soubor … nelze přečíst" in the GUI.

The tool test should cover three things. First, /dev/zero as the import source, as the `--from` list and as `--tables`, each giving status 1 and "cannot read" in stderr. Second, a character table one byte over 1 << 20, which must be refused. Third, check-update with `--locations /dev/zero`, which must still succeed with "result: 0", because an unreadable net.ini just means no locations. The GUI test should check that choosing /dev/zero for import shows the "Chyba!" prompt, leaves the entry count at 2 and leaves the window enabled.